The map editor's timer redraws the whole frame on every tick. That covers the main view, the overview, the copy to the overview paint box and the window caption, and it happens even when nothing has changed since the last tick. An idle editor therefore burns CPU all the time. Ticks should skip drawing when nothing the frame shows has changed, and anything that changes must still appear on the next tick.

Timer1Timer now returns early only when the form isn't Alive(). Otherwise it writes the scroll positions into the current map's ViewX and ViewY, draws the map, has overview_ draw, copies BackBuffer into PaintBox2 and resets the window title from ListBox1's selected text. All of that runs every tick. Apart from the paint box's size, the output depends on a limited set of state: which map is current (its Id and Revision), its border and rail counts, StartRail, FinishRail, SelRail, SelBorder, both scrollbar positions, MouseX and MouseY, Placing(), and the list box's index and text. I'll collect these into one comparable struct with a defaulted operator== and keep the last drawn one in an optional. A tick whose inputs match the stored value returns before it touches anything.

One detail matters. I snapshot the inputs at the start of the tick but store them only after drawing. If drawing changes the map, for example by moving the element being placed, the next tick sees different inputs and draws again. Anything outside the struct that affects the pixels, such as a resize or a bitmap reload, needs a way to force a redraw. ForgetLastTick() clears the snapshot for that, and its callers still need checking. A TicksDrawn counter lets a test check that two ticks in a row with no change draw once, and that a scroll, selection or revision change draws again.